The input tests' simulated window still thinks in terms of the thirteen on-screen boxes (Text1, Text4, …) and carries its own copy of which labels and boxes make up each visibility group. That copy duplicates what the real window owns, and because groups share controls, asking whether a group is shown or hidden gives muddled answers once two groups disagree. The simulated window should be addressed by physical quantity, take its start-up texts and row order from the same table the real window uses, and report each group simply as last shown or hidden.

Today BoxWindow keys everything by Box: the thirteen texts, their history, set_text, text and the handler all index by a Box value, and the constructor walks box_table(), formatting Text1 with "0.0000" and every other box with plain_number_text. The loader maps the i-th field to box_table()[i].box. Visibility is tracked per control name in a string-keyed map, and group_controls holds a hand-written list of labels and boxes for each Group. group_visible is true only if every listed control is visible, and group_hidden only if none is.

That list is the weak point. Groups share controls: Label13 sits in both sphere and medium, Label26 and Label26_2 in both quadratic_drag and medium, and Label16, Label27 and Label28 in both sphere and viscosity. Once one handler hides sphere and another shows medium, Label13 ends up with whichever write came last, so sphere may be neither "visible" nor "hidden" by these definitions, and the answer depends on call order rather than on what the handlers decided. The list also copies knowledge the window itself owns, so it can drift from the real layout.

I want the harness to record decisions, not controls. apply then stores the Visibility's group and flag in a map keyed by Group; group_visible reads that, treating a group no handler has touched as shown, and group_hidden is simply its negation. Which controls belong to a group, and which handler wins for a shared control, becomes the window's business and is tested there, in tests/shell. I prefer this to keeping the control list and adding tie-break rules, because those rules would be a second implementation of the window's own and would still drift.

At the same time the harness moves from Box to Quantity, matching the quantity table the shell's layout and controls now read from. The texts and history arrays are sized by quantity_count and indexed by the Quantity value; the loader takes quantity_table()[i].quantity and calls place_field and quantity(p, …) with it. The constructor asks start_up_text for each row instead of special-casing Text1, so the start-up formatting lives beside the row definitions rather than in test code. after_write_back is now asked with the quantity instead of the decision's after field, so whatever follow-up a box triggers is looked up from its quantity. The includes follow: boxes.h and number_text.h give way to quantity_table.h.

One thing I must check: the old constructor called derive_r_shar_2 and derive_r_shar_1 after filling the texts. I am dropping those calls here, so I need to confirm that the start-up path still leaves those derived values as before, whether through predvar, the handlers, or elsewhere, since the start-up test compares every box's text and expects no messages. The tests that name Box::Text1 and friends need rewriting to the matching Quantity (Text1 is massa, Text4 is diametr_2, and so on), and EditCase's field type changes with them.

The start-up test should pin down that each row's text equals the expected string indexed by its quantity ("15.4990" for massa through " 16" for the last row), that no message is raised, and that all five groups report visible. The edit cases should keep checking the value, the written-back text, the message and the Visibility decision for each typed input, and a case where one handler hides a group and another later shows a group sharing controls with it should show each group reporting its own last decision.